Several places format a local time by hand, each with its own strftime buffer. Some call localtime_r directly, so they won't build on Windows. Only the log module handles _WIN32. Time stamps in the log, backup names, report times and the status line should build and behave the same on every platform.

Today timeStampLine in this file calls localtime_r and strftime into a 16-byte buffer. backupStamp and timeText elsewhere do the same with 32-byte buffers and no Windows branch. The log module has its own localNow/formatted pair that does switch to localtime_s under _WIN32. The fix lives in only one place, so most of these paths fail to compile on Windows. I want one helper here, declared in the common text header, that takes a time_t and a format. It picks localtime_s or localtime_r and returns strftime's output as a string. The length strftime returns bounds the string, so a zero result (a format too long for the 64-byte buffer) gives an empty string rather than reading an unset buffer.

Then timeStampLine, backupStamp, timeText and the log's line() all call it, and the log drops localNow and formatted. The log now passes a time_t obtained through to_time_t. The callers in backup naming and the report need the header included. A test should pin a fixed time_t against each format, for example the "%Y%m%d-%H%M%S" backup stamp, and check that an empty result is handled.